The C API test that plays a tone through SDL's disk driver is longer and choppier than it needs to be. Its comments wrap at a narrow width, related variables take one line each, and the mono/stereo check branches on two lines of its own. Please tighten this test to the wider line width the other test files are moving to, and merge related declarations. Everything it checks must stay the same. What is verified per row must not change: frame count, pitch, level, and the mono mixing. It should just read in fewer lines.

The test `DiskDriverPlaysEveryFrameAtItsPitchAndLevel` loops over rows. Each row sets the decode options, equalizer bands, soft volume and pitch, then plays a 1 kHz left / 3 kHz right tone through the disk driver. It waits for the output file to grow, then measures the stretch between the first and last sounding frames. Finally it checks each side's level with `fixtures::toneDb`. The mono case is handled by an if/else. For `OutputChannel == 1` it checks that the 3 kHz tone shows up on the left at the right-hand level. Otherwise it checks the left channel's measured frequency with `fixtures::measuredHz`. Nothing in it is wrong. It is just spread out, with comments wrapped short and paired variables declared separately.

The header comment and the comment before `waitForGrowth` can be rewrapped to the wider width. I'll drop a few words while I'm at it. "on both sides" in the mono note is redundant, because the test already measures both channels. In the ring comment, "as deep as here" adds little. What matters is that the ring may hold all the trailing frames, so the end is reported before they reach the file. The wait stays the same: `row.seconds * 100.0 / row.pitch + 0.25` seconds at `row.rate`, times 8 bytes per frame. In `Row`, `dbLeft` and `dbRight` share a declaration and keep their -6.0 defaults. `first` and `last` share one as well, with `last` still starting at `raw.size() / 8`.

The if/else is the one spot where the form really changes. I want the same number of assertions per row whatever the mode, so I'll write two unconditional `EXPECT_NEAR` calls. Each picks its measured value with a ternary on a named `mono` flag. In mono, the first call compares `toneDb(..., 3000)` to `row.dbRight` within 0.3. The second compares `1000.0 * speed` with itself, which passes trivially. In stereo it is the other way round: the level call compares `row.dbRight` with itself, and the frequency call compares `measuredHz` to `1000.0 * speed` within 1.0. A conditional operator evaluates only the chosen branch. So `measuredHz` still never runs on mono output and `toneDb` at 3000 never runs on stereo output, exactly as before. I'll put a short comment on `mono` saying the right tone is mixed into the left.

I considered keeping the if/else and only collapsing the braces. But the ternary form puts the two checks side by side with their tolerances. That matches the terser style the other test files are adopting at the same time: merged declarations in the equalizer and engine tests, a one-line `Row` in the ID3 test. I'll keep the 0.3 dB and 1.0 Hz tolerances unchanged.

The edge cases are the same as before. A trivially true assertion is harmless, because the real check for each mode is still there. The `first`/`last` loops behave the same on an all-silent file, meeting at `raw.size() / 8`. The trimming, the `mid` window and `n = frames * 8 / 10` stay as they are.

No new tests are needed. The test itself is the check. It should still pass for every row, with the same frame count, tone levels on each side, the right-hand tone's level on the left in mono, and the left pitch scaled by speed in stereo.